In the settings dialog, some of the ten row captions on the left do not show in full. A caption that is wider than its label wraps onto a second line that the label is too short to show, so words go missing. Each caption should read on one line.

Each row caption in the panel is a STATIC made with SS_LEFT, placed at x 2 and sized 66 wide by 15 high. SS_LEFT word-wraps, and 15 pixels holds only one line of text. So when a caption from kRowCaptions does not fit in 66 pixels, its trailing words drop to a second line that is never drawn. I could make the labels taller, but the rows sit kRowStep apart, and a taller label would crowd the next row.

Instead I switch the labels to SS_LEFTNOWORDWRAP, which keeps the text on one line and clips only at the right edge. I also move them to x 0 and widen them to 70. The right edge goes from 68 to 70, which gives a little more room. I still need to check that kGroupLeft[0] starts past 70 so the labels do not overlap the first group's controls. A test should check that the longest caption shows in full at the default font and DPI, and that no label overlaps the group columns.